When I pick a log from the Analysis menu, the whole window freezes until that log has been read, and a long ride log can hold it up for a noticeable time. Choosing a log for analysis should leave the window responsive while the file is read. It should show that it is busy, and then open the analysis dialog as it does today.

Today MenuAnalysisClick drains the writer and then calls SharedRideLog on the chosen path on the window's thread. Only after that returns does it go on to the empty-table check and the dialog. The read itself is what blocks. The log viewer is moving to a loader object that reads a log off the window's thread and reports back through a Done signal, and the replay part is moving to it too. So I'll give RideRecording its own LogLoader, owned by this, rather than spawn a thread by hand. Its Done slot hands the table to a new private Analyse, which holds everything that used to follow the read. The click only drains the writer, sets a busy cursor and starts the loader.

While the read runs I set a busy cursor, and Analyse restores it. If the menu is clicked again while a read is still going, the loader restarts. I must not push a second override cursor then, or one will be left behind, so I set it only when Reading() is false. I also expose ReadingLog() so callers and tests can tell a read is in progress. A test should check that the dialog or the empty-log message still comes up once Done fires. It should also check that a second click during a read leaves no stray override cursor.